When a caller hands the module resolver a list of folders to look from, those folders are used exactly as given. A folder such as "/lib/./dir/.." is not tidied into "/lib" before the node_modules walk or the relative join. The caller currently tidies paths itself with std::filesystem, and we want to drop that dependency. The resolver should fold "." and ".." in each given folder itself. A folder that climbs above the root should be no place to look, and if every given folder is like that, resolution should fail with MODULE_NOT_FOUND.

Right now `resolve_specifier` takes `lookup_folders` verbatim. It uses them as bases for relative specifiers, to decide whether to try `self_resolve`, and as starting points for `node_modules_paths`. Folding only happens when a specifier is joined onto a base, so `node_modules_paths` probably receives unfolded strings like "/lib/./dir/..", which give a wrong chain of node_modules folders. The caller building these folders used to run `lexically_normal` and strip a trailing slash. It now passes the module name raw, with a comment saying the lookup folds it. So the folding has to live here.

I fold each folder once, up front, with `join("/", folder)`. It already folds dot segments and returns nothing when a path climbs above the root, so I reuse it rather than writing a second normaliser. I put the folded list in `folded`, name it `folders_given`, and use it everywhere `lookup_folders` was used. A folder that fails to fold is dropped. If folders were given but none survive, I return `MODULE_NOT_FOUND` with "Cannot find module '…'" naming the original specifier. I do not fall back to `from_folder`, because given folders replace the asker and quietly searching from the asker would be wrong. When no folders are given at all, `from_folder` and `self_resolve` behave as before. If only some folders are dropped, the rest are still searched.

The test should pin down two cases. "/lib/./dir/.." should fold to "/lib" and find /lib/node_modules/plain/index.js. "/../.." should yield MODULE_NOT_FOUND. I still need to check that `join` drops a trailing slash, since the caller no longer strips one.